The "Табель по сменам" menu item in the register window does not open a by-shift timesheet for the register's current date. It should open the timesheet by shifts for the month of the date the register is showing, the same way the works list does, so users land on the relevant month rather than having to pick it again.

Right now N13 is made through the generic item helper with a pointer to links_.timesheetByShifts, which is a plain void() callback, so nothing about the register's date reaches whatever opens the window. Works already has a QDate-taking link, and the by-shift window needs a date to choose its month. So I change the Links struct to declare timesheetByShifts alongside works as std::function<void(const QDate&)>. The item helper only fits void() links, so I build N13 by hand: add the action to N11, keep the object name "N13" so anything that looks it up by name still finds it, and connect triggered to a lambda.

The lambda first checks that the link is set, so the menu does nothing rather than crashing when no handler is wired. When it is set, it passes date(). On the wiring side, Windows creates the by-shift window and sets the link to call openFor(date). A test should check that triggering the N13 action calls the link with the register's current date, and that it does nothing harmful when the link is empty.